The bus-sign model selection dialog offers only "OK" to start a new project and "Abrir Archivo" to open a project file. An operator who has nothing but the sign's pen drive file (".art") has no way to start from it. The selection should also let the operator choose a pen drive file and have it rebuilt into a new, unsaved project. If the file is damaged or the choice is cancelled, the selection should appear again.

Right now the dialog builds Btn_AbrirArquivo next to a stretch in the top row. SelecionaModelos writes the boxes back into the model state whatever the result. It then passes through only ResultadoOk or ResultadoAbrir and maps anything else to ResultadoFechado. A new exit would be swallowed as "closed" unless I add it to that condition. So I add a third button, "Abrir Archivo do PenDrive...", with autoDefault off like the other button. I add a ResultadoPenDrive value of 4 and let it through in SelecionaModelos. Unlike "Abrir Archivo", which asks for its file inside the dialog and fills ArquivoEscolhido, this button just calls done(ResultadoPenDrive). The file request, its title and the rebuild belong to the caller, a new AbrirArquivoPenDrive on the commands object. The caller already owns the message boxes, closing the open project and the loop in Selecionar. Asking for the file in the dialog would spread that logic across two places.

Selecionar has to handle the new result. It also has to treat a damaged file or a cancelled file dialog as a reason to show the selection again. The header comments need to mention result 4. Tests should check these things. The file dialog is asked once, with that title. A good file opens a project with the file's signs, even when the boxes held a different choice. A damaged file shows an error and returns to the selection. A cancel shows no message and also returns to the selection.